The CLI's output code opens the log file with POSIX calls and asks isatty about stderr directly, so it only builds on POSIX systems. We want the CLI to build for Windows as well. The log file should still be refused before anything goes to the radio, and stderr should still be detected as a terminal, the same as today.

Right now TCliOutput::SetLogFile calls open() with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. If the open fails it throws EFileError with "Cannot open file "<path>". <strerror>" and the errno; otherwise it closes the descriptor. CliOutput() builds its singleton with isatty(STDERR_FILENO). Because of these two calls the file needs fcntl.h and unistd.h, which stops a Windows build. The script reader, PortSetup and the SIGPIPE handling have the same problem. The serial code is moving its errno constants behind helpers for the same reason.

The open-and-close check goes next to AppendLogFileLine as CheckLogFileOpens. That module already has OpenForAppend and ThrowFileError and already holds the platform detail, so the message format stays in one place. The terminal test becomes StandardErrorIsTerminal() from CliPlatform.h. That way this file keeps no system headers beyond cerrno and cstring, though I still need to check whether those are still used here. Tests should pin down three things. An unwritable path still throws before logFile_ is set. The message text stays the same. A missing file is still created.